The preview windows have no "Tile Windows Automatically" option. Once it is turned on, every newly opened preview should take its own tile right away, with no need to ask for tiling each time. Without it, new previews stack on top of one another.

Right now PreviewManager can tile the open previews when asked (Tile), but Open only shows, raises and activates the new window. It never rearranges anything, so a new preview lands wherever it lands and can overlap the others. I'll keep an auto_tile_ flag on the manager, expose it read-only, and toggle it in HandleCommand under cmd::kAutoTile. Turning it on tiles the windows already open, and Open calls Tile after show() when the flag is set. I'd rather reuse Tile than write separate placement logic for new windows, because then auto-tiling and manual tiling can't drift apart. The command id, and probably a menu entry, still need checking elsewhere.

I also want ThumbnailBrowsing::OpenPreview to put the IDS_CANNOTSHOW text on the status line when Open fails, so a failure isn't silent. The test should close everything first, turn auto-tile on, open two previews, and check that their geometries don't intersect.